The FtpOpenFileW documentation says any transfer the server refuses fails at the open call. For a store, that is no longer true: a refused store, such as one into a folder the user may not write, shows up later. Callers need to know where to check for it.

The current comment says FtpOpenFileW fails when the server refuses the transfer, and it gives both a missing file and an unwritable folder as examples. That still holds for a retrieve. For a store, the command probably goes out while the data connection is being made, and open returns without waiting for the server's verdict. The first block is then sent beside the server's first reply. So, when the data connection is made, a refusal can only be seen at the second InternetWriteFile or at InternetCloseHandle. I could make open wait for that reply so the old wording stays true. But that adds a round trip to every store, which pipelining the command is meant to avoid. So I will correct the documentation instead and split it by access mode.

The rest of the comment stays: ERROR_FTP_TRANSFER_IN_PROGRESS, and closing the connection first. One edge case needs care. If the data connect itself fails, a refusal the server sends at once is still reported from open. The new data-connect test covers that case for both RETR and STOR. A test should also show that a refused store returns a handle, accepts its first write, and then fails on the second write or on close.